All sources sit in one flat directory and include each other by bare file name, so nothing shows which module a header belongs to. The forms, controls, storage and exchange code are mixed together, and the formatting is uneven from file to file. We want the sources grouped into module folders, with every include written relative to the source root so that its origin is clear. Includes should be sorted consistently, and the whole code base should follow one formatting style. Behaviour, user-visible texts and dialog flow must stay exactly as they are.

This form's source currently pulls in its own header and five dependencies by bare name: Choices.h, DatabaseError.h, Dialogs.h, FarmYear.h and TADOModConnection.h. That only works because the build puts everything on one flat include path. The form is a small piece of the startup flow. btnAuswaehlenClick switches on m_choice->ItemIndex(). For each case it asks a yes/no question built from a long QStringLiteral plus the shared `more` suffix, then appends a year and, for the shape cases, calls m_shapeImport with the farm, the year and a flag.

The need here is organisational, not functional. The project is being split into module directories. Judging by the other files moving at the same time, the layout has shell and shell/ui for the main window, farm-year logic and forms like this one, controls for widgets such as Choices, and store for the database layer and Dialogs. It also has exchange, records, requirement, masterdata, output and rules. I am writing each include with its module prefix rather than adding every new folder to the include path. Putting all the folders on the path would keep bare names compiling, but it would hide the structure we are trying to make visible, and two modules could later clash on a file name. A single source-root include directory with qualified paths avoids both problems.

At the same time I am applying the project-wide format, because otherwise the tree ends up half old style and half new. Includes are sorted case-sensitively within each block. That is why QKeyEvent moves in the main form and why <cmath> now sorts after <QDate> in the farm-year file. When a long expression wraps, the binary operator now ends the line instead of starting the next one. Lines that exceed the limit are re-wrapped. In this file that affects the three AskYesNo calls: the `+ more` concatenation becomes `... ) +` followed by `more` on the next line, and the string literals are re-indented.

The risk lies in the string literals. Reflowing adjacent literal pieces is harmless only if every fragment keeps its exact characters. That includes the odd "\n  - " with two leading spaces in the first message next to "\n- " without them. It also includes the umlauts and the trailing spaces that join the fragments. I will not touch any wording. Each case must keep its control flow: returning when the user declines, returning when append fails, the years 2025 and 2026, and the flag passed to m_shapeImport. The AskYear prompt and the comment about a closed dialog answering 0 stay as they are.

Outside this file, every header and source that includes the moved files needs the same qualification, and the build needs the source root on its include path. The flat directories probably need dropping from it so that stale bare includes fail loudly instead of resolving by accident. Since the include order now changes, any header that only compiled because something else was included before it will break. I need to check that each header includes what it uses.

For verification, the main check is a clean full build with only the source root on the include path. A test of this form should confirm that each of the three choices still shows its message with the `more` suffix. It should also confirm that declining returns without appending, and that accepting appends the expected year and triggers the shape import with the expected arguments. Comparing the message strings before and after the change would show that the reformatting left them unchanged.